The desktop enumeration spells out its own `std::unique_ptr` with a `CoTaskMemFree` deleter in two places: once for the item ID list and once for the display name. Other files do the same with `LocalFree` and `RegCloseKey`. Shell-allocated memory should be owned the same way everywhere, through the shared winapi ownership helpers.

In `enumerateDesktop`, each `LPITEMIDLIST` from `items->Next` goes into an `ItemIdList` built with `CoTaskMemFree` as its deleter. Each display name from `GetDisplayName` is held by a local unique_ptr with the same deleter. The other code being moved over now uses `winapi::own<LocalFree>` and `winapi::ownKey` from the handle header. So I will build `id` with `winapi::own<CoTaskMemFree>(next)` and hold `shown` in a `winapi::Shared<LPWSTR>`.

`ItemIdList` probably has to be the same type `own` returns, or convert from it, because `id` is moved into `visit`. I need to check its definition in the desktop header. The `visit` call uses `winapi::fromWide`, so I will include the text header directly rather than rely on it arriving through another include. Behaviour does not change. Null names are still skipped before they are owned, and a failed `SHCreateShellItem` still frees the ID list. The existing enumeration tests should cover this: labels must still come through, with no leaked or double-freed memory.